When an append to a file comes up short, the failure is always reported as "no space left", even when the real cause is something else, such as a file-size limit. A short write that could still have finished is also counted as a failure. The report should name the real cause, and a line that can be completed should be written whole.

At present, `AppendToFile` writes the record once and retries only on EINTR. Any count other than the full size is a failure. When `n` is negative, errno is used. When `n` is zero or a partial count, ENOSPC is assumed, because a short write sets no errno. After that, a partial write is truncated back to `before` when the file is locked, and `Why` is set. The guess misleads when the process hits its file-size limit, or when the kernel simply stops early for a reason that would not recur.

So when `n` is positive but short, I write the rest of the record once more, again retrying on EINTR. If that finishes, I treat the whole record as written. If it fails, its errno (EFBIG, ENOSPC, or whatever it is) becomes the reason. A second short count still falls back to ENOSPC. I keep `n` as the first partial count so that the locked truncation still runs. The final fallback also covers `n == 0`, where errno is not set. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect `Why` to carry the file-too-large text, and the file to be cut back to its earlier length.